Opening the SDL audio device for choices '1' and '2' works only if a global callback pointer was set beforehand. Until then it defaults to a silence writer, so a caller that forgets to set it gets a silent device. Whoever opens the device should have to say where the samples come from, in the same call. The music's device menu should still open at the right rate with the mixer as the source.

Right now the dsp16 module keeps a global `dsp16_callback`, which starts out as `dsp16_silence`. `dsp16_initcard` copies that pointer into `wanted.callback`. `vek_open_device` assigns `mix_newhand` to the global just before it calls `sd_dsp16_init`. That hidden ordering is easy to get wrong, and `dsp16_reset` has to restore the global. I'll make the source a parameter of `sd_dsp16_init` and `dsp16_initcard`, typed `dsp16_source`, and drop the global and the silence function. Keeping a silence default would hide a missing source instead of making the caller choose one. The device tests then pass their own no-op `source`. SDL never calls it while the device is paused. The test of the silence function goes away along with the function.

In the music interface test I'll pin the wiring down. I'll replace `dsp16_openaudio` with a lambda that records the desired spec and succeeds. For '1' and '2' the test checks the return value of 1, that `laite` equals the digit, that the requested freq is 22050 or 44100, and that the callback is `&mix_newhand`. Afterwards the test restores `SDL_OpenAudio` and calls `demo_reset` so later tests start clean.